Breakpoints in the debugger can only be plain: every one stops the program each time its line runs. In a loop that is a real nuisance, because I have to step through many passes before reaching the one I care about. I want to give a breakpoint a condition (an expression of the program) and/or a hit count such as 5, >5, >=5 or %5, set from the Debug menu for the line under the cursor. Conditional breakpoints should look different in the gutter. They should keep their settings and their place as the text around them is edited.

Today an open editor's breakpoints are nothing more than `kBreakpointMarker` markers. `Breakpoints()` scans them with `markerFindNext`. For files with no editor, lines sit in `m_closedBreakpoints`, and `watchEditor` hands them over with `take()` when an editor appears. `sendBreakpoints` always builds `TDebugBreakpoint{line, {}, {}, false}`. The session already carries a condition and a hit condition; the tool simply never fills them. A marker can't hold a condition, so there is nowhere to keep one. There is also a gap: once the lines are taken into an editor, they live only in its markers. When that editor closes, the `QPointer` goes null and the lookup falls back to an already emptied list, so the breakpoints are probably lost.

A tempting fix is a side map of conditions keyed by line number next to the markers. It breaks as soon as the user inserts or deletes a line above the breakpoint, because the marker moves and the map does not. Instead I'll keep one list per file of marks, each holding the 1-based line, the condition, the hit condition and the Scintilla marker handle. This list is kept whether the editor is open or not. While an editor lives, the truth about position is `markerLine(handle)`. A private `marks(file)` re-reads every line from its handle, sorts the list, and returns it. `Breakpoints`, `sendBreakpoints`, `ToggleBreakpoint` and the new condition setter all go through it. Because the line is written back on each read, the last known line survives when the editor closes. Reopening re-adds markers from the list and stores the new handles. I also connect `linesChanged` to `marks(file)` so the list follows edits even when nobody is asking.

Edge cases live inside that refresh. If a line with a breakpoint is deleted, Scintilla drops the marker and `markerLine` returns -1; that mark must go too. An edit can bring two marks onto one line. They then become one breakpoint, and I delete the surplus marker so the gutter matches. `Breakpoints()` is const and is used from const paths, so `m_marks` becomes `mutable`. The refresh mutates it and needs a `const_cast` on the editor to delete a handle. That is a bit awkward, but the data is a cache of editor state.

For display I define a second circle marker, `kConditionMarker` at 12, in orange. It goes into the breakpoint margin's mask next to the red one. `addMarker` picks the marker from whether the condition or the hit count is non-empty. Setting a condition replaces the marker, so clearing both returns it to plain. `SetBreakpointCondition` trims its inputs and creates the breakpoint if the line has none, so the dialog works on an empty line too. `BreakpointCondition` returns the pair for pre-filling. `editCondition` opens a small form dialog for the cursor line, with placeholders that explain that empty means "always" or "every pass". `Start` now collects files from `m_marks` instead of the old map.

Outside this file, the header needs the struct, the constant and the declarations. The command id `cmd::DebugBreakpointCondition` has to be defined where the other command ids live. The desktop's Debug menu has to list it after toggle.

A test should pin down that setting a padded condition shows the conditional marker (not the plain one) and reads back trimmed. It should also check that inserting a line above moves both the breakpoint and its condition, that clearing restores the plain marker, that the action is enabled, and that deleting a whole line removes its breakpoint while later ones shift up. With a real Harbour compiler, a loop should stop on the pass the condition or hit count selects, and run through when nothing matches.